The calibration-entry end-to-end test for action 13 only exercises a type-56 logger, on firmware 3.18 and 3.19. Type-12 loggers take a different route before 3.19. They read the settings page both as a binary page and as a text register dump, with the dump last, so the calibration points come from the dump. The words are then written in one framed 'W' block and not as per-byte register texts. Nothing checks this today. I want type-12 loggers on both firmware sides covered by the same test, with the exact register texts and writes the link should produce pinned down.

The parameterised test WordsLandAtAddresses32To35 starts the logger simulator from `Logger(firmware)`, which hard-codes "--logger", "56". It drives the dialog through `Enter`, which calls `WriteJob(56)`. `FirmwareCase` carries one flag, `byText`. When it is true, the test expects the dump text "...002PDAE0" followed by four "PDAEW" register texts and five saved writes, the first four being 'E' commands with one byte each. When it is false, the test expects no register texts at all and two writes, the first being a framed 'W' block. There are two cases, type 56 on firmware 318 and on firmware 319.

A type-12 logger before 3.19 does not fit either branch. It reads the page both ways, and the dump comes last, so the "...002PDAE0" text does appear. But its words go in the framed block, so there are no PDAEW texts and the writes match the binary branch. A single boolean cannot describe that. Forcing it would either wrongly expect the per-byte texts or wrongly demand an empty text list.

So I split `byText` into two independent flags. `dumpRead` says the link read the page as a text dump. `textWrites` says the words went out as register texts. The expected text list is built from them: the dump text if `dumpRead`, then the four write texts if `textWrites`. It is compared exactly, which replaces the old `EXPECT_TRUE(texts.empty())` in the binary branch. The branch on writes keys off `textWrites` alone, since that is what decides between five single-byte 'E' writes and a two-entry 'W' plus upload. I could have added a third enum-like mode instead. Two flags map directly onto the two independent observations, though, and keep the existing cases readable as (true, true) and (false, false).

The logger type also has to flow through. I add an `int type` field to `FirmwareCase` and a defaulted `type = 56` parameter to both `Logger` and `Enter`, so other tests in the file that call them without a type keep their current behaviour. `Logger` passes `std::to_string(type)` to "--logger", and `Enter` passes it to `WriteJob`. The fixture comment about "a type-56 logger" becomes type-neutral. The test comment changes to a four-channel logger and gains a sentence on the type-12 pre-3.19 behaviour.

One thing to watch is whether a type-12 logger's channel layout still makes channel 1 the analogue channel with calibration block 0. The setup still uses "--block-byte 282=22" and the same settings points, so I assume the simulator interprets them the same for both types. If not, the new cases will fail on the words rather than the route, and that would be visible quickly. Also, the upload following the 'W' block is described in the test comment as the type-12 family upload for all cases, so the two-write expectation should hold for type 12 too.

The new instantiations are Type12PageAndDumpBefore319 (12, "318", true, false) and Type12PagesFrom319 (12, "319", false, false). Together they pin that the pre-3.19 type-12 logger emits exactly the dump text and no write texts. They also pin that its bytes land at addresses 32 to 35 through the framed block, and that from 3.19 it behaves like the type-56 binary case. The final check that the saved settings hold the same bytes applies unchanged to all four.